The startup timing printout splits out walking the lines, reading the index and building the tree. It says nothing about the time spent locating the catalogue's disk and working out its state and space, so that cost stays hidden. Each step should get its own figure, so slow steps at launch can be found.

Right now the timing block in main walks the lines, reads the index, builds the CatalogueTree, and then prints the tree time straight from part.nsecsElapsed() at the printf. Nothing after the tree is measured. With the tree now made cheaper (it keeps line runs into the index instead of copying every entry, and integer parsing takes no branch per unit), the next thing worth knowing is what the disk lookups cost at startup.

So I take the tree time into treeMs and restart the timer. Then I run the same calls the form makes: showWhereTheDiskIs, diskState against MountTable::current(), and diskSpaces for db->realName. After that the printed line carries three figures: reading the index, making the tree, and the disk's place and state. For this I need MountTable.h and VolumeRecord.h included, assuming that is where these calls are declared, which I should check. The results are kept in const locals only so the calls really run. There is no test to write here. I just need to check that the numbers add up and that BrowseForm still starts as before.